Keypad selection reports its outcome through a two-field struct: a list of chosen indexes plus a Failure whose status is 0 when something was chosen. Callers must remember to check the status before trusting the list, and an empty list can be either a refusal or a mistake. The selection outcome should be either the chosen keypads or a failure, never both. It should read the same way as listing attached keypads and reading their status, so callers cannot mix the two up.

Today Choose returns a Chosen: the indexes in list order, plus a Failure that is left at status 0 on success. Every refusal path (an empty selector value, nothing attached, serials that could not be read, several matches without selector.all) builds a pair with an empty index list. That means a caller like the test has to read failure.status and assume keypads is meaningful only when it is zero. Listing keypads is moving to Result<std::vector<KEYPAD_ENTRY>> and the status reads to Result<DEVICE_INFO>, so I make Choose return Result<std::vector<std::size_t>> to match. Success then returns matching directly, and each refusal returns a Failure. The unread-serials case already accumulates a Failure named unread, so it can be returned as it is. I keep the messages and statuses the same (kUsage, kNoKeypad, kSeveralKeypads, and the raised status for unread serials).

Chosen goes away in the header. Its comment that the indexes are in list order moves onto the Choose declaration. Callers need updating: the new SelectKeypads helper maps the indexes back to entries, and the old Select in the command file probably goes. The tests should check that a success yields exactly the expected indexes. They should check that each refusal yields the right status, using kDone when chosen. The several-match message should still list each keypad and name all four options, with no trailing line end.